When a message goes to an endpoint that refuses connections, or when writing on a brand-new connection fails, Transmit still makes a second connection attempt before it gives up. That retry is only useful when a cached connection has gone stale because the receiving program restarted. For a refused or failing fresh connection it wastes time and repeats a failure. Transmit should retry once only when the connection it used came from the cache.

Transmit loops up to two times. On each pass it asks t_clients.Get for a descriptor, passing fresh on the second pass. On the first pass it checks PeerHungUp, and after any failed WriteAll it drops the entry and continues. The trouble is that Get only hands back a cached fd when one exists. On the first attempt with no cache entry it opens a new connection. That connection can hang up or fail to write, and the loop still retries, even though a peer that just refused will probably refuse again. The retry is keyed on the attempt number, while what matters is where the fd came from.

I plan to have Get report that through an optional out-parameter, reused, which defaults to null so that other callers keep working unchanged. Get clears it on entry and sets it only on the path that returns the cached entry. In Transmit, the PeerHungUp check and the continue after a write failure both depend on reused. A failed write on a fresh connection drops the entry and returns false. A test should cover three cases. With a stale cached connection and a peer that is listening again, Transmit retries and succeeds. With no listener and an empty cache, it fails without a second connect. A write failure on a fresh connection returns false at once.